Resample2 is slow on 24-bit true-colour images when it uses a kernel interpolation method (the cubic family, B-spline, Lanczos and the like), because every result pixel is interpolated one by one. Resampling should get faster while still producing exactly the same bytes as today.

The faster path I have in mind for Resample2 weights each source row along x once per result column, then combines rows along y. It only matches the per-pixel path byte for byte if it uses the same helpers as that path. Those helpers are BlockStart (for the first tap position, which handles negative points), RoundChannel (for the final byte), the Kernel function-pointer type and KernelOf (which maps a method to its 4-tap kernel). Today they all sit in this file's anonymous namespace, so the resample code cannot reach them. Copying them would let the two paths drift apart.

So I move BlockStart, RoundChannel and the Kernel alias into the shared RasterTransformSupport header as inline functions. That header now needs <cmath> for std::lround. Only KernelOf gets declared there. Its definition stays in this file because it returns GeneralizedCubicHalf, which stays file-local. That means closing the anonymous namespace before the definition of RasterTransformSupport::KernelOf and reopening it afterwards. KernelOf gives null for nearest pixel, bilinear, unknown method numbers and Lanczos. Callers therefore have to test for Lanczos separately.

Tests should compare the new path against the per-pixel interpolation for every kernel method, both with and without alpha. They should cover several overflow methods, upscaling and downscaling, and edge columns whose points fall below zero.